When a glimmet stroke is painted where the ID pass shows no object (black), it still makes glimmet paint and keeps it in a data file. Nothing in the render ever shows that paint, so the user is left with invisible paint and gets no hint of what went wrong. In that case the stroke should make nothing and write no data file. The user should get a note saying that the ID layer shows no object under the paint.

Today GrabIntoGlimmetPaint turns the UV and ID pass pixels under a stroke into samples. It refuses only when there is no UV pass or when the grab yields no samples at all. A stroke over a region where the ID pass is black still produces samples, because the UV pass has values there. Those samples become a glimmet paint entity and a saved data file. The render then places them on no object. The cause is that nothing checks the ID pass's "nothing seen" value before the paint is kept.

I'll add a predicate over a sample's materialId. A sample lies on an object when its flag is 0 or any of red, green or blue is non-zero. When an ID pass is present and no new sample lies on an object, the function returns early with added set to 0 and a new message, parallel to kGlimmetNoSurfaceMessage. I'm checking that all samples are off-object rather than filtering them one by one, so a stroke that partly covers an object behaves as before. A glue draw has already taken its paint off the frame and must keep what it made. So the check is opt-in through a new onObjectsOnly parameter, and GrabGlimmetSide passes !glueDraw. The header comment needs updating to match.

The test writes three all-black ID frames and runs the glimmet stroke with a save. It asserts that the new message appears in the run notes and that no .tqg file sits in the data folder. The run result also gains a failures list for reported alerts, and the runner makes any failure exit with kExitRun.